Canvas objects should get their identity numbers from the program-wide object-id counter, which is saved in the settings. Today every caller has to wire that up itself. Wanted: one call at startup does the wiring. Separately, the class-name "C" prefix should be dropped in favour of plain names.

ObjectIdentity works through a Source that SetSource moves into InstalledSource(). The batch guard counts nesting with OpenBatches(). Its destructor returns early while outer batches are still open or while nothing was taken in the batch. Otherwise it probably flushes through the source's second callback. Nothing here connects that source to Program().objectIds. So each startup path, and each test, has to build the two lambdas by hand and keep them consistent.

I'll add a free function beside the namespace that installs a Source. Its take lambda calls Program().objectIds.Take(), and its store lambda calls Program().objectIds.Store(Settings()). This file now has to include settings/ProgramState.h. Keeping the wiring here avoids duplicating it at every call site. Callers such as program setup will need a look so they call the new function. In line with the wider cleanup, CBatch becomes Batch, so its users need renaming too. A test should check that taking an id after the install advances Program().objectIds. It should also check that closing the outermost batch after a take stores the counter into the settings file, and that a batch with no take leaves the file untouched.